The winners window always lays out the draws list as 6/49. Under today's 5/49 Loto, the draws have no ninth column and end on the "Chance" number. The winners' "Rang" shows values like "3+6", which need more room. The draws list and the winners list should both follow the formula being shown, so that 5/49 history and winners display correctly.

Today InitTirages takes only the table. The cell callback calls CelluleTirages without a formula, and InitTirages sets only column 1's width to 84. InitGagnants sets no widths at all. So a 5/49 history is shown as if it were 6/49. I'll give InitTirages a formula parameter defaulting to Formule::Loto649, so existing callers keep their behaviour. The window keeps that formula in a member, formule_, and passes it to CelluleTirages. InitGagnants takes its formula from entete.formule.

The column layout depends on both the list shown and the formula, and both Init functions need it. Rather than duplicate width calls, I'll put them in one private Largeurs() that resets everything each time. That matters because the same dialog switches between lists and formulas. Column 8 is hidden only for the 5/49 draws. Column 2 widens to 48 for the 5/49 winners' rank, and column 7 widens to 60 for the draws' "Chance". Every other case falls back to 40. Callers that show 5/49 draws still need a look so they pass the formula. A capture test should show both lists on the 5/49 history.